On a first start the serial port chooser opens bare. It gives the operator no word on why it has appeared or what to pick. The caller should be able to put an explanation above the port list when there is one. Otherwise the dialog should look as it does today.

Today the Dialogs interface's chooseSerialPort takes only the parent and the current device. DesktopDialogs builds a PortChooser over SystemPortDiscovery with that device and returns the Device field on OK, or nothing on Cancel. A caller therefore has no way to tell the operator why the chooser is open. That matters on a first start, when nothing is configured yet and the dialog appears unasked.

I'll add an intro string parameter to the abstract method and to DesktopDialogs' override. The desktop side passes it to a new setIntro on PortChooser. That method shows a word-wrapped label above the list only when the text is non-empty, and uses the text as the dialog's accessible description. An empty string keeps the dialog as it is now.

The fake Dialogs in the tests has to take the new argument too. It should record each intro in a list next to chooserStartedWith. That lets a test pin down that a first start passes a non-empty intro and that a later port change passes an empty one.

Every other caller of chooseSerialPort still needs a look so it passes the right text.